The plane-group searches now also ask about a polygon that is alone in its set, because that is cheaper than skipping it. The fan-of-faces test still checks each object against itself, and that check no longer holds. The test should check distinct pairs only.

The test fills two tables for each object o. The first, `outside`, comes from `forEachOutsideSetOf` with `laterOnly` false. The second, `asked`, is keyed by max and min and comes from the `laterOnly` walk. The loop then compares the tables for every p up to and including o. With the new behaviour, the non-`laterOnly` walk goes through `findOutsideSetOf`, which probably no longer skips a polygon that is alone in its set. So `outside[o*n+o]` can be 1 for such a polygon. The `laterOnly` walk only visits sets after o's own set, so it never marks the diagonal. The rest of the loop measures p's corners from o's plane, and for p equal to o that distance is probably zero. Any check on it would be meaningless there.

The diagonal is not a pair, so I stop the loop before o rather than special-casing p equal to o. Every distinct pair is still checked. The test still has to show three things: each pair of different sets is asked exactly once by the `laterOnly` walks; the `outside` marks agree with that; and the faces of the fan form one set.